The struct passed to build_desktop_application is called DesktopBuilder, but it builds nothing. It holds three hooks that the application runs on its event loop. The name misleads readers and callers, and the header should say what the struct and DesktopApplication really are.

Today the header declares a struct named DesktopBuilder with three members: setup, on_window_event and invoke_handler. Its comment calls them "the three things the application is built with". GtkDesktopApplication stores it as builder_. It calls setup in start(), on_window_event in deliver_window_event, and invoke_handler when a page message arrives. So the struct is only a bundle of callbacks that live as long as the application, and "builder" suggests a construction step that does not exist. I am renaming it to DesktopApplicationHooks and the parameter to hooks. The comment will say each hook runs on the event loop, and DesktopApplication gets a one-line comment saying what its owner holds.

This is a pure rename, so behaviour must not change. Every user has to follow it: the GTK header's constructor and member, the GTK source, the desktop main module, and both tests that fill the struct with designated initialisers. Nothing new needs testing. The existing desktop window tests should compile and pass once they follow the rename.